The app has no tray icon and no right-click menu on the character, so the quick commands have no easy way in. These include hiding or summoning the companion, pausing or resuming reminders, and intentions and sessions. Users want a status menu in the system tray, faded while reminders are paused. They also want a context menu when they right-click the character. Both should reflect the current state each time they open.

Right now start() loads the greeting memory, installs the bubble's willShow hook and then wires the companion, bubble, engine and model. wireCompanion gives the host view click and double-click handlers but nothing for a right click. presenceChanged updates the model but no tray icon, because none exists. I want the controller to own the menus. A MenuActions object gives the menu builder what it reads and calls. A StatusItem holds the tray icon, and a QMenu is rebuilt on each right click. I start the status item in start() before wiring, so anything that touches it later finds it there. The host view's onRightClick gets a handler that calls showContextMenu with the global point. The menu is built anew each time, so its titles such as "Pause reminders (paused)" always follow the live state.

The icon's paused look has to be right from the beginning, not only after the first presence change. So once the engine has started and syncPauseState has run, I set it from engine_.presence(). presenceChanged keeps it current after that. The engine may be restored already paused from the saved schedule, which is why this first setting matters. A tray can also appear late, so the icon should be created when it comes up. Tests should check several things. Hide and summon should work from both menus. Pausing should fade the icon and rename the entries, and resuming should clear the fade. A real right click on the character should open the context menu.